The test where a duplicate thunk is overtaken by another thread's value can pass even when the bytearray held in the thunk's free variable has been freed. A freed object keeps its header and bytes until its memory is reused, so the current check can report it intact. The test should fail whenever that object is no longer a live allocation.

After two collections, the test reads `rt_thunk_of(self)->fv[0]` and treats the bytearray as intact when its info field equals `RT_DESC(rt_bytearray_info)` and bytes 0 and 63 are still 0x5a. None of that proves the object is alive. If the collector freed it and nothing has taken that memory since, the header and payload stay exactly as they were. The check passes in the very case the test exists to catch.

Instead of reading leftover bytes, I want to ask the heap itself. `rt_heap_object_start` should map an address back to the start of the allocation that contains it. If that start equals `rt_obj_of(ba)`, the object is still one of the heap's allocations. This probably relies on the heap's allocation records being updated on free. I still need to confirm that lookup is callable from the test and what it returns for a freed address. I keep the header and byte checks after it, so a live but overwritten object still fails, and a comment explains why the pointer check is needed.